When a stock search on the stock list finds nothing, the grid is just blank. A user cannot tell whether nothing matched, the query is still running, or something went wrong. After a search with no result, the grid should say "Aramanıza uyan ürün bulunamadı". Before any search, after a search that returns rows, and after clearing with "Temizle", the grid should show no text.

Right now an empty stock grid, cxGrid1DBTableView1 on stokListesi, draws nothing in its empty area. A no-match search looks exactly like the untouched list. The basket and the customer desk are getting the same treatment: each grid gets its own line in the empty area. So the stock list should follow the same pattern. Its grid should carry an empty text that the search sets when the result set is active with zero rows. The text must be cleared when a later search brings rows and when Temizle resets the list. Otherwise a stale message could linger or get drawn on the next empty state. Whether DataGrid draws the text only while there are no rows still needs a look. Clearing it explicitly keeps emptyText() honest either way.

The test should pin the whole cycle. Before a search, nothing is drawn in the empty area. A nonsense query such as "QXZQXZQXZ" leaves stok active with zero rows, and the exact Turkish text is both drawn and returned by emptyText(). A real query like "FREN" brings rows and an empty emptyText(). Temizle leaves nothing drawn. No dialog pops up along the way, so the watcher stays empty. The shared test::drawsInItsEmptyArea helper from support/GridReading reads what the grid actually paints, not only the stored string.